Disconnecting a device can hang. If the background poller thread takes its lock only after the disconnect's abort handshake has finished, it never sees the abort and keeps polling, so the disconnect never completes. The poller must stop reliably however the two threads' timing falls.

Today pollerThread takes abortLock and loops. When it sees abortRequest set, it releases the lock, sleeps until abortRequest clears, retakes the lock and breaks out. stopPoller sets abortRequest, takes abortLock and clears abortRequest again. That works only if the poller already holds the lock and notices the flag in time. If the poller thread starts late and locks abortLock after stopPoller has cleared the flag, it never sees the abort and keeps polling. The same happens if it misses the short window while the flag is set. Whatever stopPoller does next then waits on a thread that never stops.

abortRequest is a temporary request that gets cleared by design, probably so other callers can pause the poller and let it resume. So I cannot just leave it set. Instead I add a separate stopRequested flag that is set once and never cleared. stopPoller sets it before the handshake. The poller checks it at the top of every turn, and also inside the abort wait loop, so it does not sleep while a stop is pending. I still need to check whether a poller can be restarted on the same CCID_DEVICE, because a flag that stays set would end a new poller at once. A test should start the poller and stop it before the thread first runs, and expect stopPoller to return.